A file the user saves while its download is still in flight currently ends up uploaded over the service's version, and the device marks the file synced. The service's version is then lost even though this device never saw it. Neither version should replace the other. The user's save stays on disk, the service keeps its own version, and the file is marked as a conflict so the user can choose.

Today the download-safety test expects the local save made during a delayed download to reach the service, with the record ending as synced. The cause is in how `uploadRecord` works: it sends the local edit without checking whether the service holds a version this device never synced. So the slower download's content is silently overwritten. I'm adding a guard before the upload. When the record meets an unseen version, I hash the local file. If the hash matches the service checksum, there is nothing to send. If it differs, both versions are held and the record goes to conflict with uploadPending. If the record's generation changes while hashing, the step is cancelled and judged again. `recordUploadSuccess` also has to set the remote checksum, so an older listing doesn't look newer afterwards.

This test is renamed to say the save is kept beside the service version. It pins three things: the disk holds the saved bytes, the service still has "service take", and the record is in conflict with upload pending. Related tests change along with it. The delta sync edit becomes a conflict, and a reset refinds files as synced.